The breakdown printed for a folder of links times "read and parse" of groups.txt as a single figure. That hides where the time goes now that parsing itself is being tuned. I want that step split into its parts: reading the raw bytes from disk, decoding them to text, and building the document. The section count should be printed alongside so the runs can be compared. With those numbers I can tell whether a parser change helped, or whether file I/O or decoding dominates.

PrintBreakdown already times several steps one by one with Time. These include leftover temporaries, listing the folder, and the IniFile Load, layout, look-ups and file checks. The Load figure covers everything from opening the file to having a document. Meanwhile the parser is changing: ReadLines reserves section room from a count of '[' characters, and small sections are read entry by entry instead of through the key index. So I need to see the parse cost on its own. I'll add three separate timings before the existing IniFile load. The first opens groups.txt with Tessel::Common::OpenFileForReading, sizes a string with GetFileSizeEx, reads with ReadFile, and trims to the count actually read. The second calls IniFile::Decode on those bytes. The third calls IniDocument::ParseOwned on the moved text and records SectionNames().size().

Capturing the section count keeps the parse from being a dead result. It also gives a sanity figure next to the timing. I'm deliberately not reusing IniFile::Load for these, because Load bundles exactly the steps I want apart. The existing combined line stays as it is for comparison with earlier output. Edge cases are small: the open error code is ignored, and the read is a single call sized to the file. That is fine for a measurement tool but would need care elsewhere. The new printf line goes next to the other breakdown lines and prints bytes, decode, parse and the section count.